After a pupil's choice file is saved, the mail step opens that file by name again to attach it. In a shared class folder, another pupil can rename a different file over that name in the meantime, so the wrong file could be mailed. The mail should carry exactly the bytes that were just saved.

Right now WahldateiSpeichern builds the bytes in a Datenstrom, hands them to SchuelerdateiSchreiben for the atomic write, and returns only a bool. Assistentneu::PushVersenden_Action then calls Senden with just the file name, so the mail code has to read the file back. A class folder that every pupil may write and that has no sticky bit lets a classmate replace that name at any moment between the save and the send. The bytes are already in memory, so I return them as std::optional<std::string> and drop the second read. I could have the mail code check the file again, but that leaves the same gap, and passing the bytes on leaves nothing to check.

Failure turns into std::nullopt, and the old-file and unsaved-flag promises stay as they are. WahldateiAblegen passes the optional on. Senden takes the name and the bytes, and its body still needs a look. The tests and the fuzz target should check that the returned bytes equal the file's contents, and that a failed write returns nullopt.